COMINFO cannot yet tell which interrupt line a serial port is wired to when it runs in the host build. The DOS build watches the candidate IRQ lines by pointing their vectors at small recorders in its own code, and the host simulation has no counterpart for this. Devices in the simulated machine also have no way to raise or drop their interrupt output on a line that other devices may share. Both need to work in the host build, so that the line probe runs and can be checked there. Afterwards the machine must be left with both controllers' masks, nothing in service, and the IRQ 3–15 vectors as found.

Today the interrupts header only knows the Ctrl-Break guard handler's place in the program's code segment, BREAK_GUARD_HANDLER_OFFSET. Nothing tells the simulation where the line recorders sit, and nothing maps between IRQ numbers and vectors. That mapping is needed both by the platform side of WatchLines/UnwatchLines and by the fuzz invariants that compare IRQ 3–15 vectors before and after a run. A device's interrupt output also has no entry point in the class, so a UART with OUT2 set and an interrupt pending cannot assert a line.

I'll mirror the DOS layout: recorders from LINE_RECORDERS_OFFSET, one every LINE_RECORDER_SIZE bytes, starting at FIRST_RECORDED_IRQ. That gives a constexpr LineRecorderOffset that the host's code-segment dispatch and WatchLines can both use. VectorOfIrq follows the BIOS setup, with IRQ 0–7 from VECTOR_IRQ0 and 8–15 from VECTOR_IRQ8. IrqOfVector is its inverse and returns -1 for a vector outside both blocks of eight, so the executor can tell a hardware line's vector from anything else. LineRecorderOffset assumes irq ≥ 3, and callers loop from FIRST_RECORDED_IRQ.

For DriveIrq I'll keep one list of driving devices per line, sized by IRQ_LINES. The line is high while the list is non-empty. One bool per line would let one device dropping its output clear a line another device still holds, which is wrong for shared lines such as two UARTs on IRQ 4. The implementation must not add the same device twice and must remove only the caller's entry. Then the line's level goes to the controller. I still need to check how the PIC takes edges from that level.

Tests should pin down several cases. COMINFO leaves masks, ISR and vectors as found. A line masked only by the BIOS's unexpected-interrupt handler is not reported. Unmasking, masking, an unended interrupt, or a changed vector after the run are each reported.